When writing thermal-model results fails mid-run, for example on a full disk, the failure is only returned as a status. The file is not remembered as failed, and the system's reason ("no space left on device") is lost. The run should record the failure so that close-down can report the file and the reason and end with exit status 1.

Today tmdwritedata silences HDF5 errors with QuietErrors, writes the datasets, flushes, and passes the combined herr_t out through status. Nothing else happens on failure. The slot looks healthy afterwards, so tmd_close_all cannot tell that this file was already reported. The run-wide flag that makes close-down avoid closing the HDF5 library is also not set, and closing the library could trip on a file it cannot release. QuietErrors is gaining a handler that captures the first errno from the error stack, and that value is kept until cleared. So I reset it with h5::clear_system_error() at entry. Otherwise a stale errno from an earlier call would be blamed for this one.

On any nonzero status I set slot.failed and call tmd_note_file_failure(). The early invalid-slot return with -1 gets neither, because no file was touched. The other slot operations, create and close, probably need the same treatment, and that still needs a look. A test should force a write failure and check three things: slot.failed is set, tmd_file_failed() is true, and tmd_failure_reason() names the errno from that call, not an earlier one.